When a second copy of the game is started in a folder where one is already running, it quietly exits with code 0. The player gets no explanation. It should say why, both in a message box and in the running game's existing log without wiping it, and exit with a distinct non-zero code.

Today `CTorvane::openLogFile` opens the log under the literal "KelmoLog.log", passing `cv_g_needSaveOldLogs` and turning on per-level files. `runApplication` just returns `kExitNormal` when the single-instance lock is already held. The refusal path needs to write into the same log file the running game owns. If the file name lived as a separate literal in two places, the two could drift apart. So I move the name into a shared constant, `kLogName`, in the process-entry header. `openLogFile` and the refusal code then both use it.

The refusal must not go through `openLog`, because that starts the file anew or rotates it. Instead it has to join the log and append. `joinLog` still needs a look to confirm it appends and never truncates. Tests run without a display, so they suppress the box with `KELMO_NO_MESSAGE_BOX`. The tests should pin down four things: the second process exits with 12, the first log's bytes stay an unchanged prefix, the refusal line appears in the log, and the first game still closes with 0.